When a set of sprites shares one palette, the pass after mapping that lengthens runs only lets a pixel copy its left neighbour's entry, and it judges that under a fixed budget borrowed from reduction. That budget has nothing to do with what the 8-bit run-length layout really costs. It also takes no account of how much error the picture already has. I want each row's entries chosen by weighing the bytes actually saved against the error added, scaled to the picture's own error. Key pixels must stay put, and a picture the palette holds exactly must come out unchanged.

Today `mapToPalette`, for `-shared` without dithering, calls `extendRunsKeepingKey(decoded, t, best.image, ReduceOptions{}.runBudget)`. That lets pixels take their left neighbour's entry for longer runs, as a reduction does. The budget does not know the byte costs of the 8-bit layout. A lone pixel costs one byte below index 192 and two from there, and a run costs two. So a merge that saves four bytes is treated like one that saves three. The budget is also absolute, so a sprite mapped almost exactly is allowed as much drift as a noisy one. And looking only left misses cases where a pixel between two equal neighbours should join them.

I am replacing it with `shortenRows(original, target, mapped, byteWeight)`. For each row it picks entries for the fewest encoded bytes against the squared error they add. One byte weighs `byteWeight` times the picture's mean squared error per pixel, so a picture with zero error stays exactly as mapped. Each pixel may keep its own entry or take a neighbour's in the row. Key pixels keep the key index, and no other pixel goes there. A fixed `sharedByteWeight` of 8 goes in the header. I also want the picture's total error kept from growing by more than half, so a one-row picture never trades its only error away. Once the entries change, the size that `mapToPalette` computed beforehand is stale. I will drop it there; the writer probably reports the real size through the new `written` out-parameter.

While in the header, I am renaming the forward-declared search type to `EntrySearch`. `shareSearch` also gets an optional list of colours, so that colours already known, probably from kept pictures, are looked up once up front. Tests should pin the 192 threshold with cases that differ only in the entry index, the weight at which a merge flips, the half-growth cap under a huge weight, the exact-palette case, and the existing key-index test.